The buffer viewer's test helper waits for its window with a fixed count of 100 ms polls, and it trims and loops by hand. Other window tests are dropping ad-hoc sleeps in favour of one shared time-out. When the viewer never comes to the front, the helper still returns its id, so callers cannot tell that activation failed. The helper should use the shared time-out and report a failed activation as an empty id.

Today activateView searches once for a visible "Read Buffer" or "Write Buffer" window, trims the id by hand, and then retries windowactivate up to 50 times, pausing 100 ms between tries. It returns the id whether or not the window became active, and it never retries the search itself. The shared helpers are taking over these waits. The local search and trim are being replaced by waitForVisibleWindow, and the bounded poll by waitUntil with kPatience. The shared pause helper is going away as a result, so this file has to switch its using-declaration from pause to kPatience.

I will have the search go through waitForVisibleWindow, which gives the window time to appear, and return "" at once if nothing turns up. The activate-then-check step goes inside the waitUntil condition, so it runs on every poll. If the window is still not active when time runs out, I return "". Callers that test for an empty id will then catch a failed activation rather than typing into the wrong window. A test should confirm that typing still reaches the viewer, and that a missing viewer gives an empty result rather than a hang.